The C++ sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, trivial one-line accessors are spread over four lines, empty constructor bodies are written differently from file to file, comment alignment and include order are uneven, and brace initialisers are spaced inconsistently. Please bring this canvas/bitmap source, and the related reader and test sources, into one consistent style with no change in behaviour. That way later changes show only real edits and are not mixed with whitespace noise.

Right now this file mixes several layouts. The empty `TCanvas` constructor body sits on two lines. In `Fitted`, the `QImage image(...)` declaration with its ternary format choice runs past the width the other lines keep to, and so does the `std::copy_n` of each scan line. Both `Put` calls in `CopyRect` are too long, because the destination `QPoint` arithmetic sits on one line. The `TBitmap` constructor packs a whole lambda, `if (OnChange) OnChange();`, into its member initialiser. Meanwhile `Width()` and `Height()`, which each just choose between `file_` and `image_`, take four lines apiece.

None of this is a bug. It is inconsistency, and it makes every later change noisier than it needs to be. The sensible fix is to settle on one mechanical style and apply it everywhere, rather than hand-tidying this file. The limit seems to be about a hundred columns. Short accessors go on one line, empty bodies become `{}`, and brace initialisers get a space before the brace. Includes are sorted and trailing comments realigned. Doing it by tool keeps the result reproducible and stops the style drifting again.

The key constraint is that nothing may change meaning. Splitting the `Put` arguments, rewrapping the `QImage` constructor and breaking the lambda across lines all keep the same tokens in the same order. The lambda must still test `OnChange` before calling it. The `FitSink` construction, the `Pixels` colour packing and the `owner_` assignment are not touched at all. I need to read each wrapped expression and confirm that the operators and parentheses are intact.

The same pass has to cover the other sources: the bitmap file reader, with its sink classes, `FileInput input {file}`, `BitmapFile::Width/Height` and `LoadBitmapFile`, plus the selection and startup tests. In those, the `QTest::newRow` chains, the `Expect` struct and long `QWheelEvent` constructions get rewrapped, and `QLabel` moves after `QFileSystemModel` in the include list. A partial pass would leave the sources just as uneven as now. Some string literals, such as the Chinese combo-box text, can't be split by the formatter. Those will probably stay over-long, and that is acceptable.

For verification, the existing test suite should pass unchanged, since no behaviour moves. Beyond that, a formatter run in check mode over these files should report nothing to change, which shows the style has stuck. It would also be worth making sure the test data strings, like "Cannot open file %1.", come through exactly as they were.